The frame-locking benchmark still locks a raw pthread mutex by hand. The rest of the tree now goes through one shared threading toolkit, so this file should use it too. That keeps the tree on one threading vocabulary and makes the benchmark measure the lock the engine really uses.

BM_FrameLocking declares a static pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. For each of the FrameSegments().size() calls per iteration, it calls pthread_mutex_lock and then pthread_mutex_unlock around a ClobberMemory. Other files are moving from std::mutex, std::condition_variable and hand-rolled events to rts::Mutex, rts::Condition and rts::Event. Leaving raw pthread calls here would make this file the odd one out, and the benchmark would not time the wrapper the code actually uses.

I include rts/Sync.h, make the lock a static rts::Mutex, and wrap each call in an rts::Hold scope. rts::Mutex is constexpr-constructible and has no destructor, so the function-local static stays constant-initialised just like the pthread one. Lock and Unlock are inline forwards to pthread_mutex_lock and pthread_mutex_unlock, so the timing should probably not change. The Hold scope ends each inner iteration, which keeps the ClobberMemory inside the lock. A run should only confirm that the benchmark builds and produces comparable numbers.